Requests fail with the network error when a kept-alive connection is closed by the server just as a request goes out. The app needs to drop idle connections before a server would close them, with the idle time set by the server settings file. Read-only requests should be retried once on a new connection. Without this, users see spurious failures.

Today ServerSettings reads the [server] group (base URL, bind_default_password, token_positions). It has no say in how long idle connections live. BaseAPI switches Qt's resend off for every request, so a request whose kept-alive connection turns out closed fails even when it only reads. I want ServerSettings::load to read a "keep_alive" value in seconds and hand it to KeptAliveConnections::setIdleSeconds. A blank value falls back to kDefaultIdleSeconds. A value that is not a number, is below 0, or is above a fixed upper bound also falls back to the default, with a warning.

The bound is public, kMaxKeepAliveSeconds = 3600, because the server's own keep-alive must be longer than it. The parsing goes in a private readKeepAlive helper, which keeps load readable. The value 0 is allowed and means each request gets its own connection. Tests should pin several things. With 0, three posts open three connections. A read with Delivery::AgainIfUnanswered that is dropped unanswered goes out twice and gets one answer. Every endpoint is classed either as a read or as a write.